A few lines in the test code run past the project's column limit, so the formatter check flags them and the files are inconsistent with the rest of the codebase. The tests need reflowing to fit the limit without any change in what they check.

In the shop test CardsRenderAgainWheneverTheSlotsChange, the steps table has two entries whose single line runs too long. One is "a tool broke in play", which clears tool_slots[2] and expects true. The other is "the flat chisel replaced by the strong one", which buys strong_flat and expects true. I'll break them the way the formatter would. For the first, the trailing bool goes on its own line. For the second, the lambda goes on the next line, aligned under the label. The label, the lambda body and the expected value stay exactly the same, as does the order of the steps, so the loop runs the same sequence.

The same kind of reflow is needed elsewhere: long EXPECT lines that move the streamed message or the condition onto a continuation line, a spawn_particle call, and the count_if helper in TurningTest. One continuation in the scene test is also off by a column. I'm doing a formatting pass and not hand-tuning, so everything matches what the formatter produces. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.